Reading a large stream from a message, such as a 100 MiB attachment's data, briefly needs about twice the stream's size in memory. This happens even when the stream is exactly as long as it reports. Reading should keep peak memory close to the size of the data and still return every byte, including when the reported length is wrong.

Right now GetStreamBytes sizes the buffer to the smaller of the stream's Length() and the file length. Its read loop grows the buffer by 65536 bytes whenever the buffer is full, and it does this before it checks whether the stream has anything left. So when the reserve is filled exactly, which is the normal case, the vector is resized once more just to learn that Read returns 0. That resize can reallocate and copy the whole buffer, so for a 100 MiB attachment two large copies are alive at once. The final resize(filled) then trims it back down. The wasted grow is the cause of the doubled peak.

I plan to fill the reserved buffer first. Only if it ends up exactly full do I probe for more data through a fixed 64 KiB local chunk, appending whatever arrives. In the common case the big buffer is then never moved. A stream longer than its reported length still works, with ordinary vector growth during the appends. A reserve of zero falls straight into the chunk path. A stream shorter than reported stops early and gets trimmed. Tests should cover an exact length, an understated length, an overstated length and an empty stream, and the returned bytes should match in each case.